When a key cell shows a layer with a second macro, the text is built by concatenating "^" with a freshly returned string into a throwaway temporary before appending it. The displayed text should stay exactly as it is, but the code should build it without that needless temporary.

In TVL2Grid::PaintKeyContent, each non-empty layer gets a line. The line starts from SequenceToText of Macro[0], limited to 20. If Macro[1] is non-empty, the code appends "^" + SequenceToText(Macro[1], ...). That expression makes a new std::string from the literal and the result, and only then appends it to line. The output is correct, but it is the kind of concatenation that static analysis probably flags as inefficient, and it runs for every layer with a second macro on every repaint.

I'll split it into two appends: a single '^' character, then the second sequence's text. I'll add braces because the if now guards two statements. A one-line append chain would also work, but two plain statements read more clearly. Behaviour must not change. The line is still the first macro's text, plus '^' and the second macro's text only when Macro[1] is non-empty. The pen colour and drawText position stay the same. A test should check that a key with both macros still paints "first^second", and that a key with an empty second macro has no caret.